Today the session treats every word the lexicon lacks as unknown, and the points box turns light red. Many such words are legitimate German compounds, and they should not be flagged as errors. The session should be able to take an optional judge for these words. A move whose only unrecognised words are accepted compounds should then show a light yellow box listing them. Without a judge, the behaviour should stay exactly as it is now.

The Session owns a PlayerLexicon built from the German graph. That lexicon is the only source deciding whether a laid word is known, so anything outside it counts as unknown. I want an outside judge for those leftover words. The session should not own or build it; it should be injected. I'm adding an optional CompoundJudge pointer to the constructor, defaulting to nullptr. That way main(), ProgramWindow and the existing tests keep compiling, and the session behaves as before without a judge. A forward declaration in the header is enough. A compoundJudge() accessor lets the rendering code reach the judge, and it may return nullptr. ProgramWindow has to pass the pointer through too.

The session does not own the judge, so whoever creates it must keep it alive as long as the session. The word checking is probably meant to ask the judge only about words the lexicon lacks. If any word remains unknown, the box should stay red rather than turn yellow. Tests with a fake judge should check that nothing is asked before a move is laid. They should also cover the two colours: yellow with the "Zusammengesetzt" line, and red when an unknown word sits beside a compound.